When the tab strip holds more tabs than fit, nothing shows that tabs lie out of view past either end. A tab cut off at the edge also looks like any other tab, and pressing it activates it. I want a visible sign at each end of a scrolled strip wherever tabs lie beyond it. There should be none on the left when the strip is at its start, and none on the right when the last tab is in view. Pressing a sign should bring the next tab that way fully into view without changing the active tab, so users can find and reach hidden tabs.

The strip already scrolls, with the wheel or when a far tab such as tab 20 is activated. A tab partly hidden under an edge gives no hint that more tabs lie beyond it. A press near the left edge probably lands on whatever tab is clipped there. Users have no cue that tabs are hidden, and no way to step toward them other than the wheel.

I plan to draw a small sign inside each end of the strip, but only when that end has tabs beyond it. On the left it starts 2 pixels in from the strip's edge and is 18 pixels wide. On the right it sits just before the plus button. I'll paint it in the theme's secondary text colour at alpha 230, which lets a test pick out its vertices. A press on the sign must be taken by the sign and not reach the tab beneath, so the active tab stays the same. I'd rather step tab by tab than scroll by a fixed number of pixels or by a page. On each press the tab cut under the sign moves until its left edge sits at or beyond the sign's right edge, so it is seen whole. A fixed step could leave a tab half hidden under the sign again.

Edge cases: with the strip at its start there is no left sign, and with the last tab in view there is no right sign. Repeated presses must reach the start, where the left sign goes away. The test should activate tab 0 and check that there is a right sign and no left one. Then it should activate tab 20 and check the reverse. It should find the tab under the sign, press the sign, and check that the active figure stays 21 and that the tab now starts at or past the sign's edge. Finally it should press until tab 1 shows and check that the left sign has gone.